A date picker that uses its lowest date to mean "no date" shows a blank text, and the user cannot type into it. Clicking or typing a digit does nothing useful, because there is no visible year, month or day part to overwrite. It should start from today's date at the first click or the first digit typed, so the digits replace today's date from the first part on. Pickers that already show a date should keep working as they do now.

Today clickSelectsSection installs SectionOnClick on the picker's internal QLineEdit only. On a left-button release with no selection, it selects the current section, so typed digits replace that part. A picker with specialValueText set and its date at minimumDate shows only that blank text, so there is no section to select and the digits have nowhere to go. Key presses land on the picker itself, not on the line edit, so the filter never sees them.

I'll give the filter a way to tell the "no date" state: special value text is non-empty, the picker shows a YearSection, and date() equals minimumDate(). In that state, a click, or a key press on the picker whose text is a single digit, sets the date to Clock::today() and selects sectionAt(0). The typed digit then overwrites the first part, and the rest follows as usual. I'll install the same filter object on the picker as well as on the line edit, so keys are seen without writing a second class. I check for the year section so that time-only pickers, which may carry special text for other reasons, are left alone. Non-digit keys such as Tab or arrows are not intercepted.

The header comment needs a sentence on the new behaviour. In the test, I'll add a "blank" column and a row that sets the minimum date to 1752-09-14, a single space as special text, and the date at the minimum. The test then clicks and types "19800102" and expects "1980-01-02". That pins down that typing starts at the year and is not lost.